Collision checking costs too much on the per-run hot path. Every run of beam clocks recomputes picture coordinates and tests them against both ends of the line's collision range. Runs after the range has been passed still pay the full test. Line starts also spread their most-read drawn-line data over more cache lines than they need to. I want the per-run test and the line-start reads to be cheaper. The collision results and the drawn picture must stay exactly as they are now.

Today `pvi_collide_run` turns each run's beam clocks into picture x0 and x1 by subtracting 49. It calls `pvi_collide_ahead` only when x1 exceeds `pvi_collision_from`, x0 is below `pvi_collision_to`, and collisions are being watched. Once a line's range has been passed, every later run still does all of that arithmetic. The runs of a line come in beam order, so one precomputed clock can serve as the lower gate. `find_collision_span` can store `pvi_collision_from + 49` in a new `pvi_collision_clock`. Then `last >= pvi_collision_clock` is exactly the old x1 > from test. When the span is empty, from stays at `PVI_WIDTH`, so the clock lands past the visible line and nothing fires. Inside `pvi_collide_ahead`, once a run's x1 reaches `pvi_collision_to`, I set the clock to `PVI_BEAM_CLOCKS` so later runs fail on the first compare. I still keep the `first - 49 < pvi_collision_to` test, because a run may begin past the range before any earlier run has reached its end. The header comment and the extern declaration change together with this.

One edge case: the clock is only advanced when `pvi_collide_ahead` actually runs. If `*pvi_host.collisions` is off, later runs keep evaluating the cheap compares, which is harmless. The clock must be recomputed at every line start, and `find_collision_span` does that.

Separately, I reorder `DrawnLine` so that the key, the grid and the base picture come first, and I align it to 64 bytes. The fields a line start reads most then sit together, and the with-objects copy moves to the end.

A test should confirm that collision register results are identical to before in four cases: empty spans, a run straddling the range's start or end, runs after the end, and lines with collisions switched off.